When a login is refused, for example because of a wrong password, the launcher currently shows a "Failed to launch client" dialog and writes a warning about a failed launch. This misleads players, who may think the game is broken when their credentials are the problem. A refused login should show a "Login failed" dialog and log a matching warning. A real failure to start the game should still be reported as "Failed to launch client".

Right now Patcher::OnClientLaunched treats every unsuccessful result the same way. It logs "Failed to launch client!" and shows a Critical box with that title and the error text. The starter probably reports a rejected login through this same false-result path, so the player sees "Failed to launch client" when the password was wrong. The error text already describes the cause, so only the title and the log line are wrong. I ask m_pGameClientStarter whether the failure was a login failure, through an IsLoginFailure query, and pick the title and warning from that. I also guard against a null starter.

The starter has to record, and probably clear, that login-failure state. If it does not, a later launch failure would be mislabelled. The test should check several things after a wrong password. There should be exactly one box, titled "Login failed", with the incorrect-credentials text. The "Login failed" warning should be logged and no "Failed to launch client" line should appear. Finally, a later OnClientLaunched(false, …) call should again show "Failed to launch client".